Moving the time view (centring, show-all, the show-all-time combo, double-clicking a plottable) repaints the chart several times. Long analyzer logs make dragging sluggish. Each action should repaint once, with the right-hand value axes still ending up where a double click leaves them.

Today resetRightAxes calls on_axisDoubleClick with a null event for each of the first two right axes. That handler probably replots every time, so one navigation pays for one or two extra replots. The callers add their own: centreKeyAxis, on_showAll and the combo handler call reRangeAxis(true) and then reset. on_showAll also calls chart->repaint() on top. On a 1 GiB log that adds up on every drag step.

I will have resetRightAxes only set ranges and leave the replot to its caller. It looks up each axis with chartAxis and skips any axis that lookup returns nothing for. An AxisPower axis is fitted with fitToGraphs; any other axis gets rightAxisLower and rightAxisUpper. This matches what the double click gives, without the replot. In on_plottableDoubleClick I move the reset ahead of the left-axis double click, so that one handler's repaint covers everything. The other callers need a single repaint after the reset. A new helper, refitAndRepaint, repaints directly when powerMode() holds and otherwise calls reRangeAxis(true), which repaints. The drag benchmark should count actual afterReplot frames so it catches any extra replots. A test should check one replot per action and the same right-axis ranges as before.